The common message table stops at number 130. Messages numbered above that cannot be stored, and the lookup returns an empty string for them. New common messages probably need numbers past 130, so the table should hold up to 160. Every place that relies on the limit should agree on it.

Today the common table is a `std::array` of 131 strings, with element 0 unused. The lookup `msgMain(int n)` hard-codes a check of `n >= 1 && n <= 130` and returns an empty string otherwise. The pipeline test fixture also fills messages 1 through 130 with a literal bound. These three places repeat the same number. If I raise only the array, the lookup still blanks the new messages. If I raise only the check, it indexes past the end of the array. I'll put one named constant at 160 in the state header. The array size, the accessor's bound and the test fixture's loop all derive from it, and the comments refer to it instead of a number. The form table's 100 limit stays as it is. The code that loads the language files probably has its own bound on message numbers, and that still needs a look.

A test should pin the edges. `msgMain(160)` should return its text, while `msgMain(161)` and `msgMain(0)` should return the empty string. Existing tests that fill the table through the fixture loop should keep their `{n}` placeholders for every number up to the new limit.